When someone drops a video to get its sound processed, the app extracts the audio into a work file. The add dialog then shows that extracted file as the source, and so does the queue panel, instead of the video the person actually dropped. Both places should show the dropped video's path, because that is the file the person recognises. The real work file should still be the one that gets submitted.

Today the dropped-video path in MainWindow::addFiles passes the extracted audio file straight to addFileWithDialog. The dialog sets lblSrcFile to that path, so the person sees a name like "audioFrom-clip" rather than their video. Worse, dlgAddFile reads the label back in accept() and uses it as the starting point in on_btnBrowseSrc_clicked. That means I can't simply relabel it without breaking submission. So I'll keep the real source in a member set by setContext and by the browse handler. accept() and browse will read that member, and a separate call only changes what the label says. MainWindow gets an optional shown-source argument. It passes the native-separator video path only when destUrls are present, which is the video case, and passes empty otherwise, so plain audio drops behave as before. If the person browses to another file, the label follows the real path again.

The queue panel's Source text comes from elsewhere, probably a shown-names helper. It needs to map the extracted work file back to the video, and I still have to check how that is done. The video service test should pin several things. The srcFile still contains "audioFrom-clip". The dialog's label equals the dropped video path. After a tick, the widget's Source part shows that same video path. Then processing still finishes.